Parallel unloads cannot yet keep a manifest of which pieces finished and which files they produced, so an interrupted run cannot be resumed at the same database snapshot. Users want every completed file, including the control file, recorded, and resume to be refused when the snapshot can no longer be read.

In unload_query, the control file is written and guarded when has_control is set. Nothing tells a caller that it now exists, while data and LOB files are now reported from close_output_files through the job's file_written callback. For the manifest to list a piece's complete output, the control file has to be reported the same way. I call job->file_written with kind 'c' and zero rows right after guard_file, and only when the callback is set. The worker side collects these notes into WrittenFiles and records only files whose run succeeded, so this early report is harmless if the piece later fails.

Resuming at the manifest's snapshot only makes sense if the database can still read at that SCN. I add probe_snapshot_scn, which enables flashback at the SCN and, if that works, disables it again. It returns run_statement's code, so failures are reported through the session. The statement is run without commit-on-success, unlike run_setup_statement. A test should check that a control file appears in the manifest with kind 'c', and that resuming at an SCN the database cannot read is refused.